When a long sample is opened in the sample view, memory briefly spikes. For a moment the previous sample's waveform overview and the new one both exist, and each can be about a quarter the size of its audio. Opening large files should not hold two overviews at once.

In setSample, the new overview is built from the data span, the right channel span (empty if absent), and the rate derived from frames and seconds. Only then is it move-assigned over the old one. So while the new ui::WaveOverview is being computed, the previous one is still alive in the member. The else branch resets to an empty overview only when there is no data or fewer than one frame, which is exactly the case where the reset doesn't help memory.

I will reset overview to a default WaveOverview unconditionally, before the data check, and drop the else branch. The old one is freed before the new one is built. The no-data case behaves as before. I considered swapping into a local and clearing that first, but an early reset is simpler and yields the same peak.

The one change in visible behaviour is that the overview is empty while the new one is built. That probably doesn't matter for a synchronous setter, though other readers of overview may still need a look. A test should check that the overview is empty after null data, and populated after valid data that replaces an earlier sample.